In batch mode, when formulas come from standard input, an array result is printed one line per row. A formula that returns an array then takes up several output lines, so results no longer line up with their formulas and the output cannot be fed back in. Each input line should give exactly one output line. Arrays should be written on that one line in the formula notation, as {1,2;3,4}, so the output can be read back. Formulas given as command-line arguments should keep printing one line per row.

Today main hands standard input to session.RunBatch, and the console prints an array one line per row, as it does for arguments and the prompt. The usage text promises that empty lines and syntax errors give an empty line so results stay aligned. Arrays break that promise, because one formula can fill several lines. I want the one-line form only in the non-terminal branch, before RunBatch, through a setting on the console, probably named SetArraysOnOneLine. Changing the array printer everywhere would also change the argument output, and that should stay one line per row. The usage text needs to say that read from standard input every formula gives exactly one line, with an array written as {1,2;3,4}.

The one-line form has to read back as a formula. Rows are separated by ;, columns by ,, and empty cells stay empty, as in {1,,3}. Booleans and errors appear bare. Strings are quoted, with inner quotes doubled. A string that looks like a number or an error, such as "1,5", "(2)" or "#NUM!", must keep its quotes. A number like -.5 has to come back in a form the parser accepts. The test feeds stdin a column array, a scalar, a mixed array and a tricky row of strings and numbers. It also checks that arguments still print "1\n2\n2\n".